The tests that answer a file dialog each repeat the same hand-written handler, and they check the dialog from inside the modal callback, where a failed check only leaves that callback. I want file-dialog answering shared, and the checks made afterwards in the test body.

Today the load test and the new-game startup test each queue a `then` lambda. It casts the modal widget to `QFileDialog`, calls `ASSERT_NE` on the cast, selects the file and invokes `accept`. The load test also runs `EXPECT_EQ` on `fileMode()` inside that lambda. `ASSERT_NE` inside a lambda only returns from the lambda. If something other than a file dialog shows up, the test body keeps going and probably just waits in `WaitFor` until it times out, and the cause is hard to read. `ModalAnswerer` already handles message boxes by recording `boxTexts`, `boxTitles` and `unexpected` for later checks. I'll follow that same pattern instead of putting more gtest asserts inside callbacks.

I'll add a file-choosing step to `ModalAnswerer`. If the widget is not a `QFileDialog`, it pushes the widget's class name into `unexpected` and returns without acting. Otherwise it records the dialog's file mode in a new `fileModes` list, selects the file and accepts. The `QFileDialog` include moves into the helper, and the startup test then no longer needs it. Both tests should assert that `unexpected` is empty. The load test should also compare `fileModes` to a list holding only `ExistingFile`, which pins both the mode and that exactly one file dialog was answered.